A SIGTERM, SIGHUP or Ctrl-C that reaches the viewer while a packaged magazine is being extracted or shown can still end the process and leave the temporary Workspace on disk. Every such signal should lead to a clean close and cleanup. A signal during extraction should stop the magazine before its window opens.

Today `InitInstance` creates a `TerminationSignals` only in the package branch, just before the `Workspace`. By then `main` has already called `player::PrepareProcess` and `ui::RegisterBuiltInBitmaps`, which probably start threads. If the signals are held back by a signal mask, that mask covers only the calling thread. Any thread started before it can still take the signal with its default action and end the process while a Workspace exists. The fix is to build the single `TerminationSignals` in `main` before those calls and hand it to `ViewerApp` by reference, kept as a member. `RunWindow` then loses its pointer parameter and always delivers to the dialog. In folder mode nothing needs cleaning up, so closing the window on a signal is harmless there.

One edge case is a signal that arrives during extraction. Before opening anything, `RunWindow` should check `Received()` and return true, so the Workspace is still deleted and the destructor then ends the process by that signal. `DeliverTo` should also fire for a signal that came already. A signal ignored at start-up, as under nohup, must stay ignored. Tests should cover a signal sent mid-extraction, which should remove the Workspace and exit by the signal. They should cover a signal while the window is open. They should also check that a nohup run survives SIGHUP.